When the worker context has no job logger, the job translation path does not fail. It degrades silently: the Connection override is skipped, log output is dropped, no step timeline records are appended, and the job goes on to finish as if it ran normally. The wanted behaviour is for such a job to fail early at initialisation with a clear message saying the job has no job logger, so the missing setup is visible. A second problem: a message step with an empty ID currently overwrites the timeline record's own ID, and it should not.

Today a missing job logger is handled in several separate places in this file. ExecWorker grabs worker.Logger() and passes it into ghaFormatter and into a log sink lambda that checks for null on every write. JobTranslator::Translate checks `jobLogger != nullptr` before copying Client and Trace onto the SystemVssConnection. appendStepRecords returns early if the logger is null. The end of ExecWorker wraps the completion, Close and Finish calls in another null check. So a worker that was never given a logger still runs the whole translation and execution. It produces no timeline entries and no logs, and then reports a result through FinishJob. That result is misleading, because nothing was recorded.

A null logger means the worker context was not initialised. That is a setup failure, not something to work around. I want one check at the top of ExecWorker. If Logger() is null, call worker.FailInitJob(kInitFailure, ...) with a message saying the job has no job logger, and return. From that point on the pointer is known to be non-null. The scattered checks can go: in the sink lambda, in Translate's connection override (which keeps only the `jobLogger->Connection` test), and in the final block, where the three calls run unconditionally. Since I'm reusing kInitFailure and FailInitJob, I should confirm they are already visible in this file and that FailInitJob is the right exit before FinishJob would be called. Probably it is, because other init errors seem to go through it.

With the early-return gone, appendStepRecords has no failure path left. It always returned an empty Status anyway. I'll change it to return void, update the declaration in the class, and have Translate call it and then return `{}`. That is simpler than keeping a Status that can never carry an error. The only caller is Translate, so nothing else breaks.

One thing to watch: Translate and appendStepRecords call worker_.Logger() again instead of receiving the pointer. They depend on ExecWorker being their only entry point, and JobTranslator is inside an anonymous namespace, so that holds. I'd still check that Logger() returns the same pointer on each call and that nothing clears it in between. I'm choosing not to thread the pointer through as a parameter, to keep this change small.

Separately, in the loop that matches message steps to model steps by ContextName, a matching message step currently assigns its ID even when that ID is empty. That wipes out the ID CreateTimelineEntry generated. I'll assign only when messageStep.ID is non-empty, and add a short comment there. If several message steps match, the last one with a non-empty ID still wins, same as before. While I'm in that function I'll rewrap the long Order assignment line. The value is unchanged: n + i + 1, clamped to INT_MAX.

Tests should cover three things. First, a worker context with a null logger must call FailInitJob with kInitFailure and must never reach FinishJob or attempt any translation. Second, a message step whose ContextName matches but whose ID is empty must leave the record's generated ID in place, while a non-empty ID still replaces it. Third, the ordinary path with a valid logger should still append one record per step with the expected Order values and complete the first timeline record with the final result.